The test suite writes scratch pictures and captured output to temporary paths that each test builds on its own. Some names collide when tests run in parallel, and some files are left behind when an assertion or exception cuts a test short. Every test should get an isolated scratch location that is always cleaned up.

In the JPEG conformance test, each case builds a path under the system temp directory. The name includes the version and the process id, which is why unistd.h is included for getpid. The test writes the JPEG, reads it back, and only then calls std::filesystem::remove. If WriteJpeg or ReadJpeg throws, the file stays behind. The other tests are worse. They use fixed names under testing::TempDir(), such as "photo-reencoded.jpg" or "no_display_err.txt", so parallel runs can clash. The loader fixture already has a per-test folder built in SetUp and removed in TearDown.

I want one helper that makes a fresh folder tagged with a label and removes it in its destructor, plus a fixture base class built on it. Scope then handles cleanup on every exit path, and the manual remove calls and getpid go away. In the conformance loop, I create one folder per case inside the loop body, so each case starts clean and the fixed file name "symbol.jpg" is safe. A test should confirm that the folder exists while in use and is gone after scope exit, including when an exception unwinds.